One connection that floods the server with messages currently delays every other connection's messages, because all of them wait in one shared line. When a connection sends more than its share, it is dropped instead of slowed down. Connections should be served fairly, and an over-eager sender should be throttled rather than disconnected.

The dispatch thread keeps one FIFO of commands and counts queued bytes per connection. When a connection goes over its limit, it throws, which removes that connection. I am giving each client its own queue and having the thread serve clients in turns. Past a per-connection share, the sending socket is paused instead of failing. Only the global byte cap still throws. That means the sink's QueueInbound has to know which IMessagingSocket the data came from, and it has to return a bool: true if there is still room, false once reading has been paused. The pending-request hooks also take the CClientObject, so a request can be filed with its client.

The CRecordingSink test double implements IInboundSink, so it has to follow the new signatures or the transport tests stop compiling. It should record the bytes as before and always return true. It never asks for reading to pause, so the transport tests keep reading without limit. The pending-request hooks stay no-ops and ignore the client. Pausing and turn-taking are tested against the real dispatch thread, not through this recorder.